Pressing X to mark a picture "don't show again" cannot be taken back. The only way back is to clear every exclusion from the settings, and that brings back pictures the user meant to hide. When a dropped or named picture is refused because it is excluded, the warning gives no hint of how to get it back either. Users want to take back the latest exclusions of the current session, one at a time, with Shift+X. They also want the refusal warning to say where exclusions can be lifted.

Today ExcludeCurrent either appends the entry to the exclusion file or adds it to the in-memory Excluded set. It then removes the picture from the list, and nothing records what was done. ClearExcluded is the only reverse, and it wipes everything. So I keep a per-session stack, excludedNow_, pushed in ExcludeCurrent and emptied in ClearExcluded. That way an undo can never reach exclusions from an earlier session, which the user has not just done and would not expect to see return.

Undo pops the latest entry. When an exclusion file is in use, I reread its lines instead of trusting memory, because the user may have edited the file by hand in the meantime. The same picture may now be named in another form, such as a different case or a relative path. So I resolve the lines with ExcludedPaths and drop every line whose path matches the entry. For the matching I put the entry into a throwaway TExcludedPictures, so it uses the same case-insensitive key that Contains uses elsewhere. The remaining lines are written back, and Excluded is rebuilt from them. Without a file, I take the entry out of the set, and for that TExcludedPictures needs a Remove. The undo function returns the entry, or an empty string when nothing is left to undo, and CanUndoExclusion lets callers check first.

Outside this file, the main form reloads the list and shows the restored picture, Shift+X is bound, and the edit menu gets the entry. The refusal warning in FileDropFileDrop gains a line pointing to the settings' 「その他」 page. The tests should pin down four things: only the restored picture's lines leave the file, including the hand-added alias; Excluded no longer contains it; a second undo returns empty for an exclusion from an earlier session; and after a reload the picture is back while the old exclusion stays out.